Today the demo stops after the fifth greeting line and keeps showing stars and logos until the viewer quits. It should play the whole story instead: the spaceship rises, flies through asteroids, explodes, and the closing lines run. Then the demo exits on its own with status 0. Without that ending it never finishes unattended.

Right now buildScene chains the text lines only up to the fifth, and that step passes no follow-up, so the scene idles and the process runs until a quit request. The process tests check looping and quitting, but nothing covers a natural end. I'm extending the script so that after the last closing line it sets running to false. Exit status should then be 0 with no "vimbel-demo" error text on stderr. The unit test that expected the chain to stop after five lines no longer holds, so it has to go.

For the process-level test, I run the headless demo with no input and a 110-second limit. I assert it exited, with status 0 and no "vimbel-demo" text in its error output. The story is paced by wall-clock time, not frame count, so I also check that it took more than 25 seconds. That catches a build that races through the script and exits too early.